Several test helpers each open their own loopback listening socket with copy-pasted code, and none of them checks for errors. ScriptedHttpServer does it. A speaking server in the socket client tests does it. The "refused connect" test does a bind-and-close of its own. FreePort never checks whether socket, bind or getsockname succeed, so a failure produces a garbage port silently. I want one shared way to get a socket listening on 127.0.0.1 at a free port, with failures reported clearly, and all of these tests using it. Then a setup problem shows up as an error and not as a confusing test failure.

Today FreePort creates a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, and closes it. It ignores every return value, so if socket fails it calls bind on -1 and returns whatever is in the zeroed sockaddr. ScriptedHttpServer's constructor repeats the same sequence, also with no checks, plus SO_REUSEADDR and listen with a backlog of 64. The socket client tests contain two more near-copies. Four copies of the same unchecked code is the real problem.

I'll factor out a helper, ListenOnLoopback(uint16_t& port), that creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, listens with backlog 64, and reads the port back. It returns the fd, or -1 after closing any half-made socket. I'm returning the fd rather than a small RAII type because every caller already stores a raw int and closes it itself. I'll drop SO_REUSEADDR. For an ephemeral bind to port zero on a fresh socket it doesn't matter, and leaving it out keeps the helper uniform. FreePort becomes a thin wrapper that listens, closes and returns the port, which stays 0 when the helper fails. Binding through listen is harmless there. The port is still only probably free by the time a caller uses it, exactly as before.

The helper has to be declared in the test-servers header so the socket client tests can include it. They can then drop their arpa/inet and netinet includes and use nettest::ListenOnLoopback and nettest::FreePort. The speaking server's backlog goes from 4 to 64, which is fine for one connection. Tests should confirm that the returned fd is nonnegative, that the port is nonzero, and that a connect to that port succeeds. A connect to a FreePort result should still be refused.